The head-drive code is moving out of CKeObj into its own subsystem. It still reaches the process globals for the board microcontrollers, for the USB link check and for message boxes. That ties it to the installed host and makes it hard to test with a fake device, microcontroller client or host. Subsystems need all three from the machine context they are given.

Today KeMachineContext offers Dev(), which falls back to KeDev() when no api is set, and EscapeToggled(), which uses the host or falls back to KeEscapeToggled(). Nothing in it covers the microcontroller client, the link state or message boxes. So the moved head-drive code, in EnableDrvConnect reading board IDs and in Fail reporting errors, would still have to call KeMcu() and KeMessageBox() directly. CKeObj::DeviceIsConnected also calls KeDev().SYS_UsbComIsOk() itself.

I'll extend the context the same way those two accessors already work, rather than pass extra parameters to each subsystem. Mcu() returns the context's mcu pointer or KeMcu(). Connected() goes through Dev() so an injected api is honoured. MessageBox() calls host->ShowMessageBox with an OK button, or KeMessageBox() when there is no host. The header also needs the forward declaration and the new mcu field. Tests should check that an injected mcu, api or host is used, and that each null case falls back to the process object.